The game has no in-game way to change its settings: music, sound and volumes can only be set by editing the settings file before launch. Players want an Options entry on the main menu where music can be turned on or off and volume adjusted, with the change saved. Turning music on must work even if the game started with it off, provided a sound card is present.

Today main reads the settings file into a local Settings, copies sound, volume and music flags into globals, and then drops the Settings object. Sound installation is checked inside one condition that also tests musicOn, so whether a card exists is never kept. The game object therefore knows neither the settings nor whether music could play at all. The main menu loop dispatches choices 2 to 4 to play, credits and instructions, and has nothing for an options page.

I will pull the card check into a named soundCard flag and keep using it to switch music off at startup. After constructing MainGameClass I hand it the settings and soundCard, because the Options page needs both: it saves the settings it changes, and turning music on while the game runs must load music.dat and start the theme only when a card exists. Choice 5 from the menu goes to the options page. I also read the file name from settingsFileName rather than a literal, probably so the page writes to the same file. Tests should show that enabling music from the page starts the theme at the music volume and that volume changes are followed. Disabling music should stop it. An unreadable music.dat should leave music off but still keep the new volume.